When the clock is not virtual, a timed wait can end up to one millisecond before its timeout because the deadline is measured in whole-millisecond ticks. A caller waiting for, say, 50 ms might see the wait give up after 49 ms. Real waits should never return false before the full timeout has elapsed. Virtual-clock waits should behave exactly as they do now.

Right now WaitUntil sets its deadline as TickCount() plus the timeout and loops until TickCount() >= deadline. In real mode it sleeps kPollInterval between checks. TickCount() counts whole milliseconds, so if the wait starts late in a tick, the deadline tick can arrive almost a full millisecond too soon. I'll give the real path its own loop measured with std::chrono::steady_clock, which has sub-millisecond resolution. The deadline becomes steady_clock::now() plus the timeout, and before each sleep I cap the pause at the time remaining, so we don't oversleep past the deadline by a whole poll interval. That cap needs std::min on steady_clock durations, so I have to include <algorithm>.

A forever wait still polls at kPollInterval. The virtual path stays on ticks, because virtual time only moves through Advance, and it keeps its short kVirtualPollPause followed by Advance(kPollInterval). Both paths check ready() one last time once the deadline passes. A test should confirm that a real wait which never becomes ready lasts at least the full timeout when measured with steady_clock, and that a wait whose condition turns true partway through returns true.